When another program (a terminal emulator, a modem manager, a second monitor) opens the same serial device, Corvel's reads start failing and it reports that the device was disconnected, although the device is still plugged in. The user then looks for a cable or adapter fault. When the device is still present and some other process holds it open, Corvel should say that the device is in use by another program instead.

Today `CSerialControl::OnDeviceGone` always sets `m_strError` to `kDisconnectedText`, and the CLI's `ReportProblem` prints "was disconnected" whenever `m_bLost` is set. Repeated read failures on a device that still exists mostly mean that another reader is taking the characters first, so I need a way to tell that case apart. On Linux I can check /proc. I stat the device path and require a character device, so a missing path or a regular file gives false. Then I walk the numeric entries in /proc, skip our own pid, and stat each /proc/<pid>/fd entry, looking for a character device whose `st_rdev` matches. Comparing rdev rather than reading the fd link target means aliases and symlinked names still match. Processes whose fd folders this user cannot read list as empty and are skipped, which is why the header comment says "as far as this user may see". Other platforms return false, which keeps today's wording. I include QDir for the directory listing.

`OnDeviceGone` should set `m_bInUse` only when `!IsDeviceGone()` and the device is open elsewhere, and then fill the in-use text with the system location. The CLI prints `ErrorString()` when `m_bLost` is set and `IsInUse()` is true. The test must show that our own open descriptor does not count, that a child `sleep` with the pty as stdin does count, that the result is false again after the child is killed, and that a nonexistent path gives false.